Voice devices today are started without knowing anything about the call, so capture and playback always run at one fixed rate (20 ms pieces are 320 bytes, i.e. 8000 samples/s). A call that carries voice at another rate needs the devices to record and play at that call's rate.

Today CaptureDevice::start takes only the piece callback and PlaybackDevice::start takes nothing. VoiceIO::StartCapture starts both without any notion of the call, and the fake capture device cuts pieces at a fixed kPieceBytes of 320. To support calls at other rates, the call's voice has to travel from StartCapture into both devices. So the start interfaces change to take it, and StartCapture gains a parameter defaulting to the plain voice, which keeps existing callers working. Passing the voice at start, and not at open, fits because open happens once per device with a VoiceFormat, while each call may differ.

Every wrapper that forwards to a real device then has to change too, including the ones in this test file for capture and playback. They now pass the voice through to real.start. I also drop the pulse:: qualifier on PlaybackStats here, since it is no longer referred to that way; one other harness needs the same edit. Tests should pin down that the fakes record the voice they were started with, and that the fake capture's pieces follow voice.pieceBytes() and not 320.